The upgrade tool's message boxes and progress bar do not behave as users expect. A question whose first answer stops or interrupts a running upgrade can be answered by a stray Enter or Escape with that disruptive choice. Boxes with short text are so narrow that the caption is cut off in the title bar, and their buttons carry icons that the desktop's own boxes do not. When a run fails, the bar keeps showing how far it got. When a new run starts, the bar still shows the previous run's end until a later update arrives. Questions that risk ending work should default to the harmless answer. Boxes should look native and show their whole caption. The bar should empty at once on failure and at the start of a run.

Today `QtDialogs::messageBox` builds a `QMessageBox` straight from the caller's icon, caption, text and button set, runs `exec()`, and maps the result back through `FromQt`. In headless mode it records the box with `automation_` and returns `FirstButton(buttons)`. Nothing chooses which button is the default or which one Escape triggers, so Qt's own choice applies. For a question where one answer ends running work, a user pressing Enter or Escape out of habit can get the wrong result. The caption also has nothing holding the box open, so a short text gives a box narrower than the title it has to show. And Qt's standard buttons come with icons, which the desktop's own boxes do not use.

I want callers to be able to name a safe answer, so the `Dialogs` interface gets a second entry point next to `messageBox`. Its default implementation ignores the safe answer and calls `messageBox`, so hosts that show no boxes to a user, such as the test host, need no change. In the Qt class, both public entry points feed one private `show` that takes the safe answer as a nullable pointer. I keep the caller's order of buttons instead of reordering them, so `FromQt` and headless `FirstButton` stay exactly as they are. The automation path must not change what scripted runs see. I need a small `ToQtButton` to find the matching `QAbstractButton`. If the box has no such button I leave the defaults alone. Otherwise that button becomes both the default and the escape button. The `qobject_cast` to `QPushButton` should always succeed for standard buttons.

For the caption width, I append a spacer row across the full width of the box's grid layout. Its width is the title text measured in the MDI title-bar font plus eight line heights, to leave room for the icon and the window buttons. If the layout is not a `QGridLayout` I skip this quietly rather than guess. The title and the icon now come from `BoxTitle` and `BoxIcon` in the box-look header, which probably map a caption and button set to the desktop's conventions; I should check what they do with empty captions. Clearing every button's icon is one loop over `box.buttons()`.

The progress bar coalesces updates through `schedule()`, which is right for steady progress but wrong for resets. If the position drops to 0 at the start of a run and waits for the next tick, the old end state stays on screen. I handle a zero position by posting `setValue(0)` to the GUI thread at once and skipping the schedule. A new `showFailure` resets the stored position under the mutex and posts the same immediate update. The base class version of `showFailure` simply calls `setPosition(0)`, so other bars still behave sensibly. Both lambdas capture the `QPointer` and check it, since the bar may be gone by the time they run.

Elsewhere, the upgrade run calls `showFailure` on a stall, on a TFTP failure and on a section mismatch, and the header declares the new overrides. The test host now records status text. Whichever questions really stop work should be moved over to the safe-answer call; that still needs a look across the callers.

Tests should pin a few things down. The default `askSafely` gives the same answer as `messageBox`, so in headless mode it still returns the first button. `showFailure` leaves the stored position at 0. `setPosition(0)` does not wait for the coalescing timer. Where a GUI test is feasible, I want to check that the safe answer is the one chosen by Escape and Enter, and that a box with a one-word text is at least as wide as its caption.